When a scene has many objects, every ray is still matched against the full search structure. That is true even for the two kinds of ray that dominate a render and share an origin or a through-point: primary rays leaving the view point, and shadow rays passing through a light's centre. For these rays, finding candidates costs more than it needs to. I want candidate finding for such rays to be faster on long object lists. It must still return exactly the same kind of result: positions in increasing order, never missing an object the ray may hit. Callers tracing shadow rays should be able to say which light the ray passes through.

At present `find_candidates` does one of two things. If `box_test_possible(ray)` fails, it lists every position. Otherwise it builds a `Quad_Ray` and walks the hierarchy or the scan boxes. None of this uses the fact that huge numbers of rays start at the same point (the view point) or pass through the same point (a light's centre). The boxes are also not kept by position after construction. When the constructor scans, `items_` is swapped away, so nothing lets me test a single object's box cheaply.

The constructor is the place to fix that. I keep `boxes_`, indexed by position, and a `boxed_` flag that is false for every entry in `unboxed_`. Unboxed objects must always be candidates, so the flag decides which entries I test against a box and which I pass straight through.

The core idea is a table of directions around a fixed centre. It is a cube map of cells, where each cell lists the positions whose boxes can be seen through it. I put that geometry in its own direction-table unit, with `cell_of` and `listed(cell)`. `build_direction_tables(view_point, lights)` builds one table for the view point and one per light along `next_light_source`. It does nothing when the list is shorter than 16 or when no object has a box, because then the tables would not pay for themselves. Each table is capped by `max_entries`, so a light buried among many boxes does not blow up memory. A light is only stored if its table actually got built. The side comes from `direction_table_side(objects_.size())`.

Shadow rays need a margin. They are aimed at the light, but after rounding they only pass near its centre, by a few units in the last place. So I widen boxes by `1e-9` times the largest coordinate magnitude of the boxes and of the centre, with a floor of 1.0.

A shadow ray goes through the light rather than starting there, so its origin is on the far side. From the light's point of view, the segment behind it lies in the opposite direction. For that case I look up both `cell_of(direction)` and `cell_of(-direction)` and merge the two sorted lists, emitting each position once. The merge keeps increasing order, which `find_candidates` promises. For view rays I only use the table when `ray.initial` equals the centre exactly.

For light tables I also check that `light->object_center` still equals the table's centre, so a moved light falls back to the normal search instead of giving wrong lists. Whenever the cell is −1 (a zero or non-finite direction), or `box_test_possible` fails, I fall back to the existing paths unchanged.

Every listed entry that has a box is still filtered through `ray_meets_box` against its stored box. That is why the table only needs to be conservative, not exact.

The `Candidate_List` constructor gains a defaulted `through_light` argument, so existing callers compile unchanged. The places that trace shadow rays, and the setup code that should call `build_direction_tables`, probably still need to be wired up and checked.

The existing test that skipping objects changes no hit and no counter is the right place to pin this down. One third of its rays should start at a view point. Another third should be aimed at a light's centre and passed with that light. The test then shows that tables around both centres never drop a candidate that a full trace would have hit.